Two usage errors misbehave. If a request is refused because the component is busy or already connected, the request that is still running gets stopped and its state is wiped. A refused request also leaves ErrorMessage() with no reason. Separately, very long command lines are sent as they are. Servers then split them into several commands or hang up, and the replies fall out of step. Such lines should be refused before anything leaves, including before a download empties a local file. Finally, the "more than expected" download failure should say how many bytes actually arrived.

Right now `startRequest` catches every `FtpException` the same way. It sets `requestDone_` and `stepDone_` and clears `pendingSteps_`, whichever check threw. The first two checks are the "not ready" check when `!whileBusy && !Idle()` and the "already connected" check for an open. Both run before anything about the new request has been touched. When either refuses, the request still running is the one whose state gets reset, even though nothing replaced it. I'll track whether execution got past those two checks, with a local `replacing` flag set just after them. The reset only happens in that case. The same branch sets `errorMessage_` from the error's visible text, so `ErrorMessage()` explains a refused request. When the refusal happens because another request is running, I leave `errorMessage_` alone too, since it belongs to that request. Rethrowing and calling `OnUsageError` stay as they are.

For length, the header comment notes that servers cut long lines (pyftpdlib at 2048 bytes, vsftpd at 4096) or drop the connection. I'll cap a line at 2048 bytes, as a public constant so tests and callers can build lines right at the edge. The comparison is `line.size() > commandLineMaxBytes`, on the line without CRLF, so exactly 2048 passes and 2049 is refused. The control character check and the length check go into one static `checkCommandLine`. `send` and `startDownload` each use it in place of their inline `isSafeCommandLine` tests, which keeps them from drifting apart. In `startDownload` the check must still come before `downloadTarget()`, so a refused RETR never truncates the local file. In `send`, every line is checked inside the loop before `SendStr`, so a batch with one oversized line sends nothing. The new message text, `commandTooLong(length, limit)`, names both numbers.

For `BeyondExpectedEnd`, `moreThanExpected` gains a second argument, `data_.reached()`, phrased as "at least", because the transfer stops once it passes the expected end. That is probably a lower bound, not the full size sent.

Tests should pin down the following. A 2049-byte quote is refused with the exact message, and nothing of it reaches the server. A batched quote containing one such line is refused too. A line of exactly 2048 bytes is not refused for length. The announced-size downloads, fresh and resumed, report a reached count above the announced size, and afterwards the control connection still reads replies. Refusing a second request while one runs should leave the first one running to completion.